When the main window is minimised outside tray-only mode, the playlist and other secondary windows stay on screen. Minimising should take every shown window with it, and restoring should bring back exactly those windows. A window that was already closed must stay closed.

Right now the secondary windows are only gathered into hidden_ and hidden in one place: inside Apply, when the tray is the sole place the program shows and the main window is already minimised. Restore brings them back, but only from a tray click. So with taskbar mode, minimising the main window with the window manager's button leaves the playlist and media controls floating, and showNormal never restores anything. I'll watch WindowStateChange on the main window through an event filter. On minimise it hides the visible windows and records them. On un-minimise it shows the recorded ones. Restore then reuses that path, and Apply drops its own copy of the loop. Recording only visible windows is what keeps an already-closed window closed. QPointer guards against windows deleted in the meantime.

The test should set up taskbar mode with one shown window and one never-shown window. It should minimise with showMinimized and check that the shown window disappears. Then it should call showNormal and check that the shown window returns while the closed one stays hidden. The main program should probably also hand over the video and fullscreen-control windows.